The long-only solver writes Russian, user-facing text into its results, and it formats numbers for that text using the locale's decimal separator. The calculation layer should not word messages or depend on locale. The results should carry only a status and the data needed to explain it, and the wording should be built by whoever shows it to the user. The solver's types also still use the old prefix style, so their names should match the rest of the calculation code. Finally, the optional stop argument should always be supplied, so that no caller can leave it out by accident.

Today `TLongOnlyFrontier` and `TLongOnlyPortfolio` each carry a `std::string message` next to the status. The solver builds it in the source file from fixed Russian constants and from helpers. `OutOfRangeText` formats the attainable range with `FloatToStrF` in the general format with 10 digits. `NotSymmetricText` names the first differing pair, converted to 1-based. `MissedText` describes a failed `TBoundedCheck`. Because of this, the numeric core includes the platform float conversion and its output depends on the locale. Tests that check the solver therefore need locale setup, and callers such as the analysis window paste `frontier.message` directly into a note.

I want the result to be plain data. For most statuses the message needs nothing beyond what the structs already hold. `minReturn` and `maxReturn` are set whenever the sizes are valid and the values finite, which is enough for the out-of-range wording. The portfolio's `check` already records how a ConstraintsMissed answer missed. The one fact that would otherwise be lost is the asymmetric pair. So I add a small pair struct with `row` and `column` to both results, holding the 0-based indices with row < column. Converting to 1-based becomes the text layer's job. I also considered keeping `message` and only skipping the formatting when asked, but that leaves the Russian strings and the locale dependency in the calculation layer. A separate text function over the result is cleaner. That means `Fail` takes only a status, and the constants and helpers in the source go away along with the `<string>` and FloatConvert includes.

For the renames, the critical line code that this solver calls moves from `TLineStatus::kDone` to `LineStatus::Done` and similar names. So `TLongOnlyStatus::kSolved` becomes `LongOnlyStatus::Solved`, and the solver, frontier, portfolio and corner types lose the T. `TBoundedCheck` and `TIdenticalSecurities` keep their prefix here. Whether they should be renamed too still needs a look, but that is outside this step. The doc comments must change to match: "LongOnlyMessage words each" instead of "each with its message", and `missed` reporting the amount instead of a message. The comment on `Frontier()` also still says kInvalidSize and should be updated.

For the stop flag, `Solve`, `SolveCopiesOnce`, `SolveBranch`, `TiedStart` and `SolveLongOnly` currently take `const std::atomic<bool>*`, and the public ones default it to nullptr. I am changing them to `const std::atomic<bool>&` with no default. That removes the null checks in the walk and makes the caller decide. Callers with nothing to stop simply pass a `std::atomic<bool>` set to false. Both the analysis window and the tests need that, and any other caller of `Solve()` or `SolveLongOnly` will fail to compile until it is updated, which is what I want.

Edge cases: the pair defaults to 0,0 and means something only when the status is NotSymmetric, so the text layer must read it only in that case. The pair has to be filled wherever `CheckSymmetric` finds the first mismatch beyond the 1e-12 tolerance, for the frontier, and copied into the portfolio when `PortfolioAt` reports the frontier's status. The out-of-range wording for a NaN target still relies on the range fields alone.

Tests should pin down several things. The solved frontier and portfolio produce an empty message. NotSymmetric reports the 0-based pair with row < column, and the text shows it 1-based in both orders. The out-of-range text shows the range with the locale's separator. ConstraintsMissed text follows the check's status. Setting the stop flag still yields Stopped with no corners.